The option-handling logic of the korvane front end can only be reached through a full run. A file argument goes straight into expansion against the file system, so nothing else can drive the option pass. We want to exercise the option pass on its own, for example from a fuzz harness, and check which settings it reaches, where it ends with an error, and which elements it passes on as file arguments, without touching real files.

Today `option_pass` and its result struct `pass_result` sit in the anonymous namespace of the front-end source file. The pass walks the tokens from `cmdline`, tracking the argv index. Any element that is not an option goes whole, as `argv[index]`, to `expand_argument` together with the settings and an `expansion_state`. That ties the option logic to expansion and to the file system, and it keeps the function invisible outside the translation unit. A harness that compares the pass against a model of the option table cannot call it, and it cannot see which elements are treated as files.

My plan is to move `pass_result` into the header and give `option_pass` external linkage there. In place of the state parameter it takes a `std::function<int(const wchar_t*)>` for file arguments. It keeps the same contract: 0 means go on, and any other value ends the pass with that status. `run` passes a lambda that captures `settings` and `state` and calls `expand_argument`, so normal behaviour stays the same. A function object is better than a virtual interface here because there is only one call site and one hook. The header then needs `<functional>`, `expand.h` for `run_settings`, and a forward declaration of `cmdline`.

A test should check three things. File arguments arrive whole, so "a=b" that is not an option arrives as "a=b". They arrive in order with the right argv index. A nonzero return from the callback, such as -9, stops the pass with exactly that status.